The test server's split replies are timer-driven: the first body part goes out after 150 ms and the rest after 300 ms. On a loaded machine the client can read both parts together and never report the intermediate progress, so the progress test fails at random. Tests need to decide when the rest of a split reply goes out.

Today, respond() in the TLS test server splits the body when firstPart is set. It schedules each part on a QTimer at 150 ms times one more than its index, so the second part always follows the first by a fixed 150 ms. The client reports progress at most every 100 ms. If the threads are scheduled badly, both parts can arrive before any report, and the 25 % line the test looks for never appears. A longer delay would only make this less likely. A better fix is to keep the 150 ms timer for the first part and hold the rest in a queue that the test drains through a public sendRest(). The progress callback can call it after seeing the first report.

The server needs a new member, m_rests, to queue the pending sends. Each entry must guard the socket with a QPointer, because the socket may already be gone when the test drains the queue. sendRest() should take the list out with std::exchange before running the sends, so an entry appended during the loop is not lost. The close-on-last behaviour, which depends on keepAlive and announce, and the chunked terminator go only on the rest. The header comment for firstPart also has to describe the new contract. The progress test should call sendRest() from its callback and still expect "25 Downloaded 1.0 KB / 4.0 KB".